When the presentation starts on a desktop with no window manager, the full-screen view does not reliably cover the whole display, because nothing there acts on a full-screen request. The presentation should fill the primary screen in that setup too. Code outside the display class also needs to reach the presentation view as an ordinary Qt graphics view while a presentation lasts, and get nothing otherwise, without knowing the internal view type. The file's formatting should match the project style for access specifiers and long lines.

Today `QtDisplay::switchTo` builds a fresh `PresentationView`, embeds every live screen and calls `showFullScreen()`. That request is usually carried out by the window manager. Without one, the window can keep its default size, so the scaled screens and black bars are laid out for the wrong area. I set the view's geometry to the primary screen's geometry before asking for full screen. Where a window manager exists the request still applies, so this costs nothing. If there is no primary screen I skip the geometry and leave `showFullScreen()` unchanged, as `current()` already guards that case.

The accessor `view()` is inline in the header and returns `PresentationView*`. That class is only forward-declared there and defined in this file, so other code gets an incomplete type it can barely use. I want it to return `QGraphicsView*`. The header only forward-declares `PresentationView`, so it cannot see that class derives from `QGraphicsView`, and the conversion from `view_.get()` cannot compile there. So I move the body into this file, where the definition is complete, and forward-declare `QGraphicsView` in the header with a comment saying it is null when not presenting. Other callers of `view()` still need a look for any use of `PresentationView`-specific members such as `scale()` or `embed()`.

I also indent the access specifiers and wrap the long lines in `current()` and `GraphicsLayerVersion()`. Behaviour does not change. A test should check that `view()` is null before `switchTo` and after `restore()`. During a presentation, ideally on a platform without a window manager, its geometry should equal the primary screen's.